Several source and test files have lines longer than the project's column limit. The most visible are long string concatenations and nested conditionals. These sources should be brought in line with the formatter's rules, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test, the expected trusted-comment string is built by concatenating "sku=DEMO-1 version=1.2.3 size=", the package's file size, and " timestamp=". It is wrapped with a continuation aligned under the opening quote, and that line stays within the column limit the formatter now enforces. Overlong lines appear elsewhere: error messages in the state-folder code, the chained conditionals in the trusted-comment parser, and the variant lambdas in the helper service tests. The fix is purely a layout one. I break after the assignment and let the concatenation sit on its own indented lines, which is how the formatter lays it out, rather than hand-aligning pieces in a way it would rewrite again.

The string content must stay byte-for-byte identical, including the leading newline, the spaces around "size=" and the trailing " timestamp=". That is because the test searches the signature file for exactly this text. Nothing new needs testing. The existing assertions on the signature contents should pass unchanged, and running the formatter again should produce no further edits.